The dialog benchmark covers the startup forms and, in store mode, My colours and the contrast dialog. It has no way to measure the variations dialog. We want a mode that opens the variations dialog many times from the Color menu for a fixed colour and reports how long it takes from the menu choice to the dialog's last paint: the first opening, then median, p99 and max over the later runs. It should also count the allocations made while the swatch selection moves around the grid. Without these numbers, slow openings or allocation churn during keyboard navigation go unnoticed.

Right now the benchmark has two modes. The default one takes two numbers from the command line, and "store" drives TfrmMain through a WH_CBT hook (Watch) and a thread timer (Step). Step is a state machine over TPhase: Opening, Clicked, Deleting and ContrastOpening. Each phase waits until its dialog is visible and GLastPaint is set, records GLastPaint minus GStart into the current TRun, and then posts IDCANCEL so the modal loop returns. Nothing drives the variations dialog, and nothing counts allocations.

The simplest way to add the variations case is to reuse that machinery instead of writing a second harness. I will add a VariationsOpening phase. It finds the window of class TfrmVariations, waits for it to be visible, for frmVariations to exist and for GLastPaint to be nonzero, and then stores the elapsed time in a new TRun field. A MeasureVariations helper resets GLastPaint, sets the phase and GStart, and invokes the Color menu's Variations item through mnuColor.Find(TCommandId::Variations)->OnClick(). That call is modal, so when it returns Step has already captured the numbers and closed the dialog. This measures the real path from the menu choice, not just the form's constructor.

For allocations I will replace the global operator new and delete and count every call to new in one global counter. A counter is cheap and needs no profiler. It counts the whole process, but I only read the difference across a tight window, so background noise should stay small. Inside the open phase I send WM_KEYDOWN messages straight to grdSwatches' handle and call UpdateWindow after each one, so every move is painted synchronously and its paint allocations fall inside the window. The key order is right, down, left, up, switching every 8 presses over 400 presses. That walks the selection around the grid and back instead of pinning it against an edge. Grid edges are probably no-ops, and that is fine, because they still exercise the paint. I will also override the sized operator delete, so sized deallocation reaches free rather than the runtime's default, which would not match malloc. The array forms probably go through the scalar ones by default, but that still needs a check on this toolchain.

The first opening is measured apart from the rest and reported on its own, because it pays for one-time setup such as class registration or cached resources. The remaining runs are sorted and reported as median, p99 and max. The colour is fixed at #00C8FF through spiR, spiG and spiB before the first run, so every run renders the same variations. The run count defaults to 200 and is clamped to at least 1 with std::max, so times is never empty when I index it. The p99 index, size*99/100, stays inside the range.

main gains a "variations" check next to the "store" one. It returns early after the run, following the store branch's pattern, and calls Application.DestroyForms. The header comment lists the new usage, and VariationsForm.h and <new> are included. GPhase is set back to Idle after OnClick returns, just as in the other measurements, so a dialog that never paints cannot leave the timer in a stale phase.

A test of this mode should confirm three things. Every run yields a nonzero time. The move count is 400 per run. The allocation count during moves is reported both for steady state and for the first opening, so a regression in per-move allocations is visible straight away.